A test driving the game from outside watches the frame-count file to know when frames have been drawn. Today it cannot tell a game that is slow to draw a frame from one that has stopped drawing at all. It also cannot be sure the file exists before the window appears. The file should be available from program start and should let the test identify the process, so a stalled game can be told apart from a busy one.

Right now Counter() opens the file named by RPG_FRAME_COUNT without truncating it, sizes it to one long long, maps it shared, and zeroes the swap count. It does this lazily, probably on the first buffer swap, so the file only appears once drawing starts. When the count stops rising, a reader has no way to tell whether the process is burning CPU on a long frame or is stuck. If the process id sits in the file, the reader can check that process's processor time. I size the file and the mapping to two long longs and store getpid() in the second slot, atomically like the count. Existing readers of the first eight bytes keep working unchanged.

To make the file exist before any window, I call Counter() from a constructor. I prefer that to having the test wait for the first swap, because then a window with no file means plainly that counting is off. Counter() still returns early when the open, ftruncate or mmap fails, so a missing variable or a bad path leaves counting off and does no harm. The second call from the swap path has to reuse the cached mapping rather than reset it, so I need to check how counter is cached. A test should pin down three things: the file exists before the window, its first value is zero, and its second value matches the game's pid.